Two checks decide whether the host is empty after unloading: the churn/stress one and the unload-clears one. They disagree on what to look at and how to word a failure. I want one shared definition of "nothing of the plugin left", used by all of them, so they cannot drift apart.

Right now the stress support code has its own `requireNothingRegistered`. It walks `sim::gameFunctions()` counting hooks, then checks the drawable count, then the bindings of every console variable. Its messages follow a "when: N hook(s) left on X" style. `checkUnloadClears` instead compares `registrationsOf` against an empty `Registrations` through `requireRegistrations`, and then runs its own binding loop. These are two copies of the same idea with different coverage and different wording. I'd rather have one. It should live in check_support next to `registrationsDifference` and be built on `registrationsOf(host)` against `Registrations{}`, so "empty" means exactly what the registration comparison means. That probably covers hooks and drawables. The binding loop still has to stay separate. A failure throws `CheckFailure` with `when` followed by the difference text.

Once the function moves, stress_support no longer needs game_simulation.h. The churn check then has to include check_support.h. `checkUnloadClears` collapses to a single call with "after unloading". The other callers in hostile-settings and frame-budget still need a look, because `when` is now joined with a space instead of a colon. A test should pin down that a leftover hook and a leftover binding each fail with the `when` prefix and the function or variable named.